The Cp1252 test's expected byte string is split into two adjacent literals. The only reason is that a hex escape would otherwise swallow the following "e", which makes the line easy to break when someone edits it. I want a sample text whose bytes read as one plain literal, while the test still checks both encoding and decoding.

The sample is "Größe „€“ Ÿ ž …". It is encoded and decoded against a byte array built from "Gr\xf6\xdf" followed by a separate "e …" literal. The split is needed because a hex escape keeps consuming hex digits: written together, "\xdfe" would become one escape rather than the ß byte followed by "e". The split works, but it is a trap. Anyone who merges the two literals gets a wrong constant with no obvious hint about why. I could switch to octal escapes or add a comment. The simpler fix is a word where ß is followed by a space, so I'll use "Maß". Its bytes become "Ma\xdf " and the rest continues in one literal.

This drops ö from the direct encode and decode comparison. The round trip over all 256 byte values just above still covers 0xF6, so I accept the loss. The remaining characters stay in the sample: ß, the low and high double quotes, €, Ÿ, ž and the ellipsis. Both QCOMPARE directions must pin these to exactly the listed bytes. The isStorableText and canEncode("Ω") checks stay as they are.